A check box or radio button given a Color does not reliably show that colour across its whole area. The channel pages put such mode buttons, for example one captioned "Mag", on a black plot bar, so they need to be black from edge to edge, with the caption still drawn in the font's colour. The colour must also hold when the form is painted into an image, not only on screen.

The native button controls, TCheckBox and TRadioButton, take a Color and a Font colour like any TNativeControl. I need to look again at how they paint. My guess is that the area around the indicator and caption comes out in the parent's or the style's default background instead of the control's Color. On a black plot bar that leaves a light patch where the mode buttons sit. The fix belongs in how these buttons paint their background: the control's own bounds get filled with Color, and the caption keeps the font colour. I don't want to just give each button a black parent, because the form around them should keep its own colour.

The test I'm writing makes a white form and places a radio button at top 10 and a check box at top 40. Each is 80 by 18 pixels at left 10, black, with a yellow font and the caption "Mag". It paints the form with PaintTo into a TBitmap, since the pages' buttons must also look right in painted images. For each button, at mid-height (y + 9), it checks that x 85 is black, because that point is inside the bounds but to the right of the short caption. It also checks that x 95 is white, because that point is the form just past the right edge at 90.

The second check matters because the fill must not spill beyond the control's bounds. I set the caption after the colour, so the order of setup shouldn't matter. The test needs the CheckBox and RadioButton headers. While adding them I put the includes back in alphabetical order. It reuses the file's existing At helper to read pixels. SCOPED_TRACE on y tells the two buttons apart when a check fails.